A list opened through the item editor always starts on its first row. Callers such as the carne-leão detail lists need it to open on the first row that meets a condition they give. When no row meets it, or no condition is given, the list should open at the top as it does now.

Today EDITA applies the descriptor's filter and order to the work area, calls go_top, and then builds the list. There is no way for a caller to choose where the cursor starts. I am adding a start_at expression to ListDescriptor, empty by default. After go_top, I compile it against wa->table() with storage::Expr::try_compile, then skip forward until eval returns true or the area reaches eof. If I hit eof, I go back to the top.

I compile once and walk the area, rather than searching through the order keys, because the condition can be any expression. A seek would only work for key prefixes. If compilation fails, I keep the top and ignore the error. The walk runs after filter and order are set, so it honours both. Tests should check that the list opens on the first matching row, and at the top when nothing matches or start_at is empty.